When the panel loses its Core connection, or the meter server is not connected while metering is meant to come from it, the window gives the operator no visible sign. Today the meters only drop to their no-data look. The Core can be gone, or meters can be stale, and the panel still looks like a working desk. The panel should show the connection state on itself: that the Core is lost and which server it was, that a reconnect is being tried, and that there is no meter data. The marks should clear again once the panel is rebuilt and levels return.

Right now frmCVMini reacts to a closed Core connection in MasterSocket_Closed by stopping metering and calling showMetersWithoutData. Those only blank the meters. Nothing names the lost server or says a reconnect is under way. The meter server's state matters only through showMetersWithoutData in the meter-stopped handler, and only when boolCoreMeterMode is off. Once levels come back, nothing on the panel reflects the change. So the state lives in the socket objects, and the operator never sees it.

I want a small owner for these marks, a ConnectionMarks object, so the form doesn't draw them itself. It takes a callback that reserves room at the top and bottom of the DeskView through setRoom, and it relays out when DeskView emits laidOut. That lets the panel scale around the marks instead of having them overlap controls. I could have pushed this into DeskView, since it already knows the scale and screen. But DeskView is about layout, not connection state, and a separate object can also be reached through connectionMarks() for other code.

The form feeds it from existing signals. TryingCore from clsCVCoreConnection goes straight to tryingCore. MasterSocket_Closed calls coreLost with ServerText of MasterRemoteHost, but not while boolShuttingDown, so a normal exit doesn't flash a loss mark. AnalyzeXML calls panelBuilt after DeskView's, because a fresh panel means the Core is current again. For meters, showMeterConnection says metering runs on the meter server only if IsRunning is true, core meter mode is off, and we are not shutting down. It passes that along with whether MeterWinsock's socket is in ConnectedState. With core metering the Core's levels still reach the meters, so that case must not show "No meter data". I call it from the existing stop handler and from the levelsBack signal, so the mark both appears and clears. The header needs the forward declaration, the member, the accessor and the private slot.

Tests should pin down these cases. A Core close during shutdown leaves no mark. A Core close otherwise shows the server text, and a rebuilt panel clears it. The meter mark stays off in core meter mode even when the meter socket is down. After levelsBack, with the socket connected, the meter mark is gone. Relayout after laidOut should keep the reserved room consistent with the marks shown.